The counting tools (alarm, countdown, stopwatch) reach directly into the application shell. They include the main window and program headers, and they look up the main window to find a module's window. That ties the tools to the shell. The tools should only ask the shell for what they need through a narrow interface, so they can be built and tested without it. Their include paths should no longer depend on the source tree layout.

Right now the autorun hook registered in Zaehlmodule_anmelden runs only when the alarm setting says "An". It then resolves the "Alarm" module with Modul_zu_Schluessel, fetches the main window with Hauptfenster_holen, bails out if either is missing, and asks Main_Hauptfenster::Modulfenster_von for the window before casting it to Tool_Alarm. That is why this file needs Main_Hauptfenster.h and Mod_Programm.h. The shell is picking up a Hostdienste implementation with Modulfenster_holen that does exactly this lookup and returns null if anything is absent. So I can collapse the hook into a single Host_Modulfenster("Alarm") call, which I take to be the Mod_Host wrapper around Modulfenster_holen. The qobject_cast plus the alarm && check already handles a null result, so the missing-module and missing-window cases behave as before.

Bei_Autorun is moving out of the shell as well, so I need to check that it is still declared in a header this file includes. The include paths lose their directory prefixes, which means the build's include directories must now list those folders.

A test should confirm two things. With AlarmStatus "An", the autorun hook switches the alarm on. With no module or no main window, it does nothing and does not crash.